When the include file is written into a freshly made scratch file, either beside the target or nameless for in-place output, the writes go out without any room reserved on disk. The kernel then has to make room page by page as it goes, which is markedly slower. Scratch output should reserve its room ahead and give back what is left over when it closes, while writes to other descriptors stay as they are.

Today OutputFile::open hands back an Opening that carries only a descriptor, an error and scratch_failed. Callers probably wrap every descriptor the same way, with descriptor_sink. For both scratch paths, open_scratch_beside and the InPlace case of nameless scratch, the file is new, empty and written only by this run from its start. That is exactly when reserving room ahead is sound: nothing else writes to it, so reserving and then trimming at close cannot clip anyone's data. The output sink header gains scratch_file_sink for this case. Whether to use it has to be known where the descriptor is opened. So I record into_scratch on the Opening, and I give the Opening a sink() that picks scratch_file_sink or descriptor_sink. I do not make callers guess from the OutputWay.

I fold the two scratch returns into one opened_scratch helper. It sets into_scratch and also sets scratch_failed when copy_descriptor gives -1. That means the InPlace path now reports a failed copy as a scratch failure too, and before it did not. The header comment on sink() requires that the descriptor is not -1. Callers that now build descriptor_sink themselves probably need to switch to opening.sink(). A test should pin down three things. Both scratch ways set into_scratch. Non-scratch ways do not. A failed copy in the InPlace case sets scratch_failed.